When the unattended scan runs under a file-size limit (ulimit -f), the program is killed outright at the first write past the limit. It should keep running, log that it could not write to the database, and end normally. That way a scheduled run leaves an explanation instead of vanishing.

Today a file-size limit kills the process with SIGXFSZ as soon as a write goes past it. The default action of that signal terminates the program before any of our error handling sees the failed write. So the unattended scan dies abnormally and leaves no trace of why. If I ignore SIGXFSZ at the very start of main, the kernel instead fails the write (EFBIG). The code that made the write then reports the failure through its normal path, which probably ends in "Could not write to database!" in ScanLog.log. I'd rather do that than catch the signal with a handler: a handler could only abort or set a flag, whereas ignoring it keeps every write site's existing error reporting in charge. I still need to check that writes in the ScanLog path aren't themselves silently lost.

The test starts the unattended run through sh with "ulimit -f 1" and then execs the program. The test needs the database installed and directory and program scanning turned off, so that the database write is what crosses the limit. It should pin down two things: the process ends with NormalExit rather than a crash, and the log contains the database write failure line.